Before forking, the supervisor blocks every signal, so the child starts out unable to take synchronous faults. That breaks tools that rely on catching their own faults, such as an emulator's page protection. Keep our handlers from running in the child, but leave faults deliverable.

Right now, before `::fork()` the supervisor flushes stdio and then calls `pthread_sigmask(SIG_SETMASK, ...)` with a set from `sigfillset`. It saves the old mask in `before`. The point is that none of our handlers can run in the child before it installs its own dispositions. But a full mask also holds back SIGSEGV, SIGBUS and the like during that window. An emulator that uses page protection and expects to catch its own faults cannot work under that. A synchronous fault that arrives while blocked is also not something the process can sensibly defer.

So I will block only the signals we actually handle. That means building an empty set and adding SIGINT, SIGTERM, SIGHUP and SIGCHLD. I switch to `SIG_BLOCK`, which adds these to whatever the caller already has masked, and `before` still records the prior mask for restoring. I still need to check that this list matches every handler the supervisor installs, because a missed one could run in the child. A test should check that a fault raised in the child during that window is still delivered. It should also check that a SIGTERM sent there stays pending until the child has set its own dispositions.